The listing parser benchmark measures only Unix and DOS lines parsed with an explicitly chosen server kind. MLSD reply lines are not measured at all, neither when read directly as MLSD data nor when a server sends them for LIST and the automatic layout detection has to recognise them. Plain Unix lines under automatic detection are not measured either. I want these cases added so that every way a line can be parsed is checked against the goal of at least 1,000,000 lines per second, and so that any line that is not accepted fails the run.

Today `ParseMillion` takes the lines and a `corvane::TVeskServerType`. It builds a `corvane::TListParser`, then on each iteration makes `kLines` calls, cycling through the sample lines, calling `ParseListLine(type, line)` and adding up `accepted`. If the total differs from `kLines`, it calls `SkipWithError("a line was not accepted")`, and afterwards it reports a rate counter. Every benchmark goes through that member call, so the only thing that can vary is the server kind.

The MLSD reader does not fit that shape. `ParseMlsdLine(std::string_view)` is a free function that takes no server kind, and `ParseListLine` is now expected to recognise MLSD lines under `ftpstAutoDetect`. I have two paths to measure, plus the extra cost detection adds to ordinary Unix lines. Copying the loop for MLSD would mean two places to keep the acceptance check and the counter in sync. Inventing a pseudo server kind just for the benchmark would be worse. So I make the loop a template over a callable `parse(line)` that returns something with `.accepted`. The existing signature stays as a thin non-template overload that owns the parser and passes a lambda capturing it and the type. A template parameter rather than `std::function` lets the call inline, so the measured rate stays about the parser and not about type erasure. Overload resolution is clean: a call with an enum third argument matches the non-template exactly, and a lambda cannot convert to the enum, so it deduces the template. `TempFolder()` moves into the template so every variant still gets it.

For input I need a thousand varied MLSD lines in the usual form: facts separated by `;`, then a blank, then the name. Every seventh line is a folder with `type=dir` and mode 0755, and the rest are files with a varying `size` and mode 0644. The `modify` stamps vary in month and hour, and the lines carry `perm`, `UNIX.owner` and `UNIX.group`. The names contain blanks ("file number N.txt") so that the split after the facts is exercised rather than a whitespace tokenizer. Each line must be accepted. Otherwise the existing guard reports an error instead of a misleadingly fast rate over rejected lines.

Then there are three new benchmarks. `BM_ParseUnixLinesAutomaticKind` runs the Unix set under `ftpstAutoDetect`, so I can see whether shape detection, which now has to consider MLSD, slows ordinary listings. `BM_ParseMlsdLines` calls `corvane::ParseMlsdLine` directly, which is the path the engine uses for MLSD data. `BM_ParseMlsdLinesFromList` feeds the same lines through `ParseListLine` with automatic detection. The gap between the last two is the detection overhead. All three are registered with millisecond units next to the existing ones, and the header comment mentions MLSD lines.

The DOS and Unix benchmarks keep calling the same function name with the same arguments, so their numbers stay comparable with earlier runs. The cache benchmarks are untouched.

Correctness of the MLSD reader belongs in the unit tests and the fuzzer, not here. What this file has to pin down is that every generated line, folder or file, is accepted both by the direct reader and through automatic detection, and that each rate can be read against the one-million-lines-per-second goal.